The test sources for Corvane.exe do not follow one consistent layout. Access specifiers sit at column zero, short free functions are squeezed onto one line, several switch cases put their whole body on the label line, trailing comments do not line up, and some calls run past the line length that other lines keep to. The files should be brought into a single formatted style, with no change in behaviour, so that later diffs stay clean. Separately, the MainWindow check in the gate-exit tests polls for visibility and nothing says why it does not listen for show events. That reason should be written down.

Across the harness header and source and the gate tests, the layout is mixed. Classes such as Process, RemoteBuffer, CorvaneTest and GateExitTest put public, protected and private flush left. Helpers like Wide, Gbk, Utf8, WideFromUtf8, Process::Running, GetGbkText and Responsive are written as one-line definitions. Perform in GateExitTest packs most case bodies onto the label line, though kEnterOnAccept already spreads over several lines. The WideCharToMultiByte calls and the SendMessageTimeoutW guard overrun the width the rest of the code respects. I want one style applied everywhere, probably the one the project's formatter settings describe, and not a hand-fix of a few spots.

The style to settle on is this. Access specifiers are indented two spaces inside the class body. Out-of-class functions get a full body, while in-class one-liners such as id() and handle() stay on one line. Every case label has its body and break on the lines below it. Trailing comments after adjacent declarations align, as in the Case struct and the PostClick, PostMouseClick and PostKey declarations. Long calls wrap with continuation arguments aligned under the open parenthesis. Applying the formatter across the files is better than editing by eye, because the next run would only undo a manual fix.

Only whitespace and line breaks may change. Inside Perform, the kClickAccept, kClickDecline and kEscape cases still return early, and the ASSERT_EQ and ASSERT_NO_FATAL_FAILURE cases still break through to the final PostKey of VK_RETURN. Splitting lines must not move a statement out of its case or drop a break. The wrapped WideCharToMultiByte calls must keep every argument in order.

While I am in ExpectEndWithoutMainWindow, I will extend its comment. MainWindow's visibility is sampled every few milliseconds because Wine delivers no cross-process EVENT_OBJECT_SHOW to an out-of-context hook. Without that note, someone will likely swap the polling for a WinEvent hook and break the test under Wine. The existing suite is the check here: it should pass unchanged, and a second formatter run should produce no edits.